When the inductive reactance table report is printed in English, its page footer still reads "Page 1 de 2" in French, and the same goes for its captions and title. An English printout should contain no French words and show "Page 1 of 2".

At the moment, QuickRep1StartPage in TQRTabReacInd clamps the requested page and fills in the table cells and caption. It then sets the footer from a hard-coded French literal, "Page %1 de %2". Nothing along that path translates the text, so an English report ends up mixing languages. The table caption in TFormTableurInd has the same problem, and so do the labels and title that the report base class emits. I'll use one lookup, printing::ReportText, which maps a French source string to the current language. I'll keep French as the key so the existing strings stay as they are, and no separate English constants are needed.

The lookup has to run before .arg() so that the %1 and %2 placeholders survive the translation. QRLabel and QRTable apply ReportText when they emit, so caption widths and PDF text come out consistent. The table report test should expect "Page 2 of 2" and "Table of inductive reactance", and it should check that the English PDF contains no French-only words.